The thumbnail reader for carved files opens the volume again by its path, so it works with one file source only and does not follow the source the scan uses. Thumbnails should be read from the same medium the user already opened, through a cursor of their own, so that they work for any source kind and keep their own position apart from the scan, preview and Save.

Today CarvedPictureSource keeps a path, and on first read it builds a FileReadSeek, opens that path, and sets the volume to firstByte_ and volumeBytes_. If the open fails, read returns an empty QByteArray. This ties thumbnails to a file path and reopens the device. The dialog is moving to one shared medium, a PositionedSource held as app.currentSource. Each reader gets its own readWriteInterface built from a SourceVolume over that medium. That setup probably lets the cursors keep separate positions. So I will pass a shared_ptr<PositionedSource> into the constructor, hold it as medium_, and build source_ lazily as a readWriteInterface over SourceVolume(*medium_, firstByte_, volumeBytes_). I keep the lazy creation on the loader's thread rather than taking a ready-made cursor from the caller, so the loader still owns its own.

A null medium should keep behaving like the old failed open and return an empty array. RawFileList::setVolume has to pass the medium through. The header needs a forward declaration of PositionedSource and an updated comment. A test should check that two cursors on one medium read the right bytes at different offsets, and that a null medium gives an empty result.